The section panel has no picture canvas wired to the toolkit, so section drawings do not appear in the shell. They should show up once startup succeeds. At shutdown, the panel's canvas must be released before the toolkit closes, so it does not outlive the backend it depends on.

Today startUp opens the toolkit, returns 1 on failure after tk.close(), and otherwise sets the language to ENGLISH and applies the scheme. Nothing connects the section panel to a drawing surface. I want to call attachSectionPicture(tk) right after the failure check and before setLanguage, so the toolkit is known to be usable. Attaching before that check would leave a dangling attachment on the failure path. The helper probably lives in shell/sectionpanel.h, which this file has to include. That header and its implementation are part of the same piece of work and still need writing or a check.

Shutdown has an ordering problem. The picture canvas belongs to the toolkit's backend, so destroying it after tk.close() or in resetApp() would touch a backend that is already gone. In shutDown I reset sectionPanel() first, then close the toolkit, then call resetApp(). A test should check that startup attaches the picture only on success, and that shutdown releases the panel before the toolkit closes.